The route registration and request-failure logging are repeated in several places. Each route file writes its own little lambda to bind handlers to shared state. The "request failed" log call is copied into every catch block. Both should live in one shared place so every caller behaves the same and stays consistent.

Right now `register_operation_routes` defines a local `bind` lambda. It captures `state` by reference and wraps a `Result<Response>(AppState&, Request&)` function pointer as a handler. Other route files probably need the same thing. I'll make it a template in the router header, generic over the state type and taking the state and the function pointer. The header should say that the state must outlive the router, because the handler keeps a reference to it. A template is better than a per-file lambda because it puts the lifetime assumption in one spot. It also lets any state type reuse it.

The "request failed" log_event appears twice in `Router::run` and twice in `HttpStack::begin`, with identical fields except for the error text. I'll declare one function taking the request and a string_view error. It converts the error to a std::string for the "error" field and logs the path. Both call sites then use it, passing `e.what()` or "unknown exception". The log output should stay exactly the same. A test should check that a handler that throws still gives an empty 500, and that a bound handler receives the registered state.